A buddy controls both his name and his message text, and the chat console shows them as received. A right-to-left override in a name or message can turn around the words that follow it. That includes the "name:" prefix and system lines such as "User … now online". A message of hundreds of kilobytes with no spaces is shown whole, as one line the console cannot wrap, and a letter can carry an endless stack of combining marks. Incoming and system lines should read in their intended order. Very long lines should be shortened with a note saying how much was left out, and they should always wrap.

Today an incoming line is formatted as the short name (the JID up to its last '@'), then ": ", then the text with trailing whitespace trimmed and leading whitespace kept. So "bob@srv/res" with "hi  " becomes "bob: hi\n" in blue. Blank text gives no line, an empty JID gives ": x", and own and system lines keep their own prefixes and colours. Nothing in that path guards against the bytes the buddy chose. Bidi control characters in the name or text are still in force when the colon, the rest of the line or a following system phrase is laid out. Length is also unlimited, and a run with no break opportunity becomes one unwrappable line.

For direction I want to isolate rather than strip. Removing bidi controls would damage legitimate right-to-left names and messages, and the test with a Hebrew name needs to keep working. So each buddy-supplied piece goes inside FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. The line starts with a LEFT-TO-RIGHT MARK so that a right-to-left name cannot set the paragraph direction. When the name is empty there is nothing to isolate, so that line is just ": " followed by the isolated text, with no mark. System lines that the chat module builds around a roster name need the same treatment through its peer-text helper. That helper must also deal with stray isolate terminators placed first in a name ("\u2069\u2069" before an override), because otherwise they could close an isolate that is not the name's own.

For length, I cut the text at a code-point limit and append " [... N more characters not shown]". The count is code points, and the tests hold me to an exact invariant: the characters shown plus N equals the original count. The note has to fall outside the buddy's isolate, because an override followed by 20000 characters must still leave the note reading after "bob". Where a run has no break opportunity of its own, I insert zero-width spaces so no stretch exceeds the unbroken-run limit. Cases like plain 'x' runs, "x )" repeated (the space before a closing bracket allows no break) and an override followed by a long run all need these. Ideographs, ordinary words and a single letter with stacked marks already break, or are only capped, so I don't insert anything there. I also limit how many marks one character may carry.

Edge cases: a short line must pass through unchanged. Two words exactly at the run limit, separated by a space, should come out as written. The same goes for invalid UTF-8 and for a line that ends in a multibyte character. The break positions probably need to be counted conservatively, using only places every line breaker must honour.

Other code changes with this. Expectations elsewhere that spell out "bob: hi" have to change: the console's GetValue tests here, the UTF-8 test, and the chat-to-windows tests, which should probably use a shared helper that builds an incoming line. A check that lays a line out and confirms one phrase reads after another belongs in shared test support so that the on-screen hostile-buddy tests can use it too.

The tests need to pin down several things. The exact isolated form of incoming lines for each JID shape. The limit and the left-out count, over the 10, 100 and 300 KB cases, after stripping the added marks, isolates and spaces and the "bob: " prefix. The longest stretch without a zero-width space where breaks are needed, allowing two extra code points. No over-long mark stack. The visual order for hostile names and texts in both incoming and system lines.